The record sheet exposes its tab strip, chart and buttons as public raw widget pointers, along with a public tous_les_étangs flag. Other classes, such as the printing code, reach into them and duplicate the sheet's own logic, such as how to select a tab. The sheet should own that behaviour itself. Callers should ask it to act rather than poke its controls, so changes to the sheet stay local.

Printing::select_tab currently takes TabStrip1 from the sheet. It ignores a tab outside 1 to the bar's count. If the tab is already current, it calls TabStrip1_Click directly so the display runs again. Otherwise it sets the current index, which probably fires the same click handler. That "re-run if already selected" rule belongs to the sheet, and other callers probably copy it. Since the sheet's public members are going away, I move the rule into a sheet method, choose_tab. Printing then just forwards the 1-based tab number. The bounds check and the already-selected case must behave exactly as they do now.

Likewise, tous_les_étangs becomes an accessor, so imprimer_fiche reads s.tous_les_étangs(). The pond selector should set it through note_all_ponds; that caller still needs a look. Every other use of TabStrip1, MSChart1 and the cmd_ buttons across the project needs converting too. A test should pin down three things: choose_tab ignores 0 and count+1, it re-runs the display when the tab is already current, and it switches the page otherwise.